Chart images for the HTML reports are handled loosely today. When an image cannot be written, MakeHTMLCharts only logs the error, and the page still links to the missing file. PrepareChartFolder creates the "data" folder with no check on whether that worked. Each page also builds its own image file names and links. The goal is that a report fails with an error naming the image it could not write, and that image names and links come from one shared place.

At present MakeHTMLCharts takes the page's file name, works out the "data" folder beside it and checks it with FolderProblem. It then saves each chart as name + stamp + ".png" and catches any std::exception, so a failure becomes a ReportError and the report still counts as done. PrepareChartFolder creates the folder without checking the result, and ChartImageElement saves the image and hard-codes "data/" + name into the img src. The fleet and growth pages each glue their own stamp and ".png" onto stems like "fl" or "gl". Naming and error handling end up spread across three places.

I'll let the report file own its chart images. The page declares its stamp and stems up front through TReportFile::ChartImages. That returns a TChartImages that saves by stem, and gives the link with images.Link and the stamp with images.Stamp. A failed write then throws EInOutError naming the image, so the report fails rather than logging and carrying on. Pages only declare the images they will actually draw: "fg" only when there are growers, "gb" only with a previous scan. The page writers no longer need the file name. Tests should check that an image that cannot be written raises an error naming that image, and that the links match the saved names.